ProfileWriteString writes whatever section, key and value it is given. A value or key with a line end, or a key or section that reads back as a section header, a comment, another name, or with stray spaces, leaves the file saying something other than what was written and can change what other keys read. Such writes should fail and leave the file untouched. Separately, an administrator's profile (for example root-owned, group-readable, mode 0640) must keep its owner, group and mode when the program saves the window position into it.

The profile writer takes a path, section, key and value, finds or creates the section, and rewrites the file. An existing test shows that a linked file is written through and stays linked, so the rewrite already follows links. I do not yet see anything that checks the text it is given. A "\n" or "\r" in the value ends the key's line and starts another one, for instance a new "[ChannelPh]" header followed by a key of the caller's choosing. A "]" or line end in the section name, or a key such as "[ChannelPh]", ";Top", "Top=2;Left" or " Top", reads back as something other than itself. Surrounding spaces in a section name do the same.

The fix I want is refusal, not escaping. The INI format has no escape that every reader agrees on, so any mapping I invented would read back differently elsewhere. The rule is simple: section, key and value may hold no CR or LF. A section may not contain "]" or have leading or trailing whitespace. A key may not start with "[" or ";", may not contain "=", and may not have leading or trailing whitespace. On refusal the function returns false before touching the file. The test should check the bytes afterwards, not just the return value, because a partly written file would be worse than none. I should also check whether "#" counts as a comment for our reader and treat it like ";" if it does.

For ownership: the rewrite probably goes through a temporary file and a rename, and a new file gets the writer's uid, gid and default mode. I need to fstat the original and apply its uid, gid and permission bits to the temporary file before renaming. Only root can chown to another owner, so the test skips when not running as root. It sets 1234:5678 with mode 0640, writes Left=300, and expects the same owner, group and mode, plus the content with "Left=300" appended under [System]. The mode check should compare only the low 07777 bits.

The test file uses stat and chmod, so it needs <sys/stat.h>. Other callers that write the window position should now fail cleanly on bad input rather than corrupt the profile. That still needs a look, to confirm none of them passes names containing these characters today.